The board test fixture registers the game scene's named HUD nodes as one long flat list, with no hint of which part of the presentation each name serves. A companion test's node list is being grouped by concern. This list should be regrouped the same way: candy requestors, board and HUD readouts, and powerups. Every node should still be created exactly as before.

Right now `kHudNodes` is a flat constexpr array of C strings. The `BoardTest` constructor walks it and adds an empty `kt::KTNode::node()` under each name to the scene, next to the "board" holder, before building the `ScenePresentation`. The only trouble is readability: the names run together without structure. The game scene test is also moving its `kNamedNodes` to a vector of groups, so the two fixtures should look alike.

I'll turn `kHudNodes` into a `std::vector<std::vector<const char*>>` with three groups: the candy requestors; the highlights, coin highlights and counters/time/score/stars; and the four powerups. The constructor then loops over the groups and, inside, over the names. It can't stay constexpr, so it becomes a plain const. The set of names must stay identical. "coin_highlights" moves next to "highlights", so the order of `addChild` changes. Nothing should look nodes up by insertion order, but that is worth a quick check. I also need to confirm that <vector> is reachable from this file's includes. No new test is needed. The existing presentation tests pass only if every node is still registered.